The hand-off test that drives the built program through the application's fixed socket is unreliable in the full suite. Other tests start instances that take over that socket path, so its result depends on what else runs. It should run only in isolation, from the backup hand-off script, and otherwise skip with a clear reason.

Today TheProgramSendsThroughTheFixedSocket guards itself only with socket_in_use(), skipping when a running instance already holds kSocket. That catches an instance that is up when the test begins. It does not catch other tests in the same suite that start instances on the same fixed path, during or around this test, and take it over. The check is a snapshot, and the race is with the suite itself, so a better probe of the socket cannot fix it. The test has to stay out of the normal run.

I gate it on an environment variable, BREVORA_TEST_FIXED_SOCKET, and skip with a message pointing at scripts/test.d/60-backup-handoff.sh when it is unset. I keep the socket_in_use() check as a second guard against a real instance left running when the script invokes it. The comment needs rewriting to explain why the test runs alone. The script probably still needs to set the variable and filter to this single test; I have to check that. A normal run should report the test as skipped, not failed.